The install-folder wizard names the space a game needs before it checks the disk. If the disk is then refused, the refusal can name a larger figure that includes the margin for updates. The wizard should name the same room the space rule checks, whatever the verdict, so the player never sees two different figures.

Today check_folder computes required plus kInstallSpaceMargin with saturating_add in two places: once for the enough_space test and again for needed_bytes when the check refuses. needed_bytes only exists on a refusal, so the wizard has no way to show the full room up front. It probably shows just required_bytes. I'll compute the room once, as 0 when nothing is required and otherwise the saturating sum. I'll store it on InstallDirCheck as room_bytes and use it for both the comparison and needed_bytes. That way the number shown before the check and the number in a refusal cannot drift apart.

The JSON record gets a trailing "roomBytes" key, and the key-order test needs updating to match. required 0 must still fit on a full disk, since free is at least 0. Near the top of the range the sum has to saturate. The table test should expect room_bytes equal to needed_bytes when the check refuses, and otherwise the margin-added required size (clamped near the top of the range), or 0 when nothing is required. The test with too little space should pin room_bytes equal to needed_bytes.